Today, when a client calls DBXWritableRow_SetString or DBXWritableRow_SetWideString with a negative length, the parameter is quietly set to null. The caller gets no error and the row stores NULL where it expected text. A negative length is a caller mistake, just like a length given with no buffer. It should be refused with an error that names the parameter, not turned into a null. A null pointer with a zero length should still mean null.

Both text setters begin with a guard that sends `Length < 0` to DBXWritableRow_SetNull, together with the `!Value && Length == 0` case. So a negative length never reaches Bind. It turns into a null, and the caller cannot tell that anything went wrong. The comment above the setters already says a missing buffer with a length is refused by the binding. A negative length is the same kind of mistake and should go the same way.

I take `Length < 0` out of both guards and keep only the null-pointer, zero-length case as null. Everything else goes to Bind. The refusal belongs in the binding's SetCommandParameter. That is where a positive length without data is already refused through RefuseValue, with the parameter ordinal in the message. Refusing there keeps one path and one message form for every setter that carries a length, instead of a separate check in each C entry point.

One edge case needs care. TextSize is evaluated before the binding ever sees the value. With a negative length, `length < kMaxParameterValueSize / unitSize` holds, so it returns `(length + 1) * unitSize`. For a length of -1 that is zero, and below that it is negative. That is meaningless, and for extreme values it is arithmetic I don't want. So TextSize returns 0 when the length is negative; the binding refuses the value anyway. Tests should pin down three things for both setters. A negative length returns an error whose message names the parameter, and nothing is stored. A null pointer with a zero length still stores NULL. A null pointer with a positive length is still refused.